Save files should identify their game reliably. Two things need pinning down. The stored title's length field should count the title's terminating zero byte. A save written by a game whose title differs only in letter case, such as "Quest" versus "QUEST", should be treated as belonging to another game. Such a save should not load, and it should be set aside with the anotherGame suffix, just as foreign saves are today.

The save tests already check the header bytes of a freshly written file, check that SystemState.lastSaveSlot is set, and check that damaged or foreign saves are renamed without disturbing the running game. The length of the title stored in the body is not asserted anywhere, and no test covers a title that matches only when case is ignored. If the loader compares titles case-insensitively, a save from "QUEST" would load into "Quest". That is probably wrong, because GameBasicInfo.settingTexts[BasicInfoTexts::GameTitle] is what tells games apart. The comparison should be exact and byte for byte. An off-by-one in the stored length, by leaving out or counting the zero terminator, would also break round-tripping and the title match. I still need to check how the writer and reader handle that length and the comparison in the save code, and make them agree.

For tests, I'll extend the round-trip test. It will decode the body with PlainBody and assert that the little-endian word at bytes 1 and 2 equals kTitle.size() + 1. I'll also add a case that saves slot 1 under "Quest", then switches the title to "QUEST" and uses a fresh Game_SaveManager. That case expects LoadSaveFile to fail and SaveData01.sav.anotherGame to exist, which matches the existing foreign-save handling.